Showing the equity distribution against each of an opponent's hands is slower than it needs to be. Every per-hand count also works out the hero's final hand categories, and that display never shows them. The distribution should compute only the equities, so that counting many hands one by one stays quick.

Today countEquityDistribution walks the first opponent's hands. It skips any hand that clashes with the known cards, narrows that opponent's range to the one hand, and calls computeEquity with the caller's options unchanged. With the new countHeroFinal option defaulting to true, each of those calls would also fill in heroFinal. For heads-up preflop spots answered from the match-up table, the equities take microseconds while the hero's final categories cost a walk of milliseconds. Across hundreds of hands that cost dominates, and the distribution only reports equities.

I copy the options into a per-hand copy, set countHeroFinal to false on it, and pass that to computeEquity. I leave the caller's options alone because other callers may still want heroFinal. Counts that don't come from the table probably fill heroFinal in anyway, so this only saves time and changes no equities. Cancellation and the RangeEmpty error handling stay as they are. A test should check that the distribution's equities match what it gave before on a preflop heads-up spot.